With "Ukuran Bangun" switched on, the picture still shows the catalogue's wireframe grid. The school solid the lesson is about is never drawn, and neither are its faces, its marked parts with their labels, or its net as it unfolds. The picture should show that solid in place of the grid. The axes, when asked for, go under it and are hidden where the solid covers them. The marks and labels go over everything in their own red. No plane section is drawn alongside it. Without this the teaching aid has nothing to show.

Today `makePictureLines` always builds the catalogue grid. It clips to `GridCols` and `GridRows`, runs the hidden-line pass and the optional section, and appends axes, and it never looks at `options.schoolSolid`. The options already carry that field, and it takes part in `operator==`, so a memo probably refreshes when it changes. Nothing in the line-making uses it, though, so switching the aid on leaves the picture as it was. The axis letters come from a local `letterStrokes(int axis)` that returns owned `Stroke` vectors for X, Y and Z in a unit box.

I want a branch at the top of `makePictureLines`: when a school solid is set, hand off to a small helper and skip the grid path entirely. The helper reuses the storage vector after clearing it, to keep the memo's reuse of allocations. It builds a `ViewProjection` from the settings and the mouse angles and returns the empty list if the projection is not usable. It then lets a `SchoolSolidPicture` do the geometry, given the solid, `ShapeSize`, the projection and whether back lines are dashed. The order is fixed: axes first (at `kAxisReach * ShapeSize`, occluded by the picture's own occlusion rather than the grid's), then faces, then marks. That matches how the drawing run and the SVG writer now paint the new `SchoolMark` pen last. I keep this out of the grid path rather than folding the solid into `gridPolylines` and `markHidden`. The solid is not a point grid, and its faces and hidden parts come from its own shape. Forcing it through grid columns and rows would lose the marks and the net.

The labels on the marks need the same stroke lettering as the axes. So I move the strokes into a shared stroke-letters module keyed by character, and `appendLetter` asks for `U"XYZ"[axis]`. The X, Y and Z shapes must stay exactly as they are, so axis pictures do not shift.

Edge cases to watch are these. A section set at the same time is ignored, as the options comment now says. An unusable projection gives an empty picture instead of a crash. With axes off, only faces and marks appear. The dashed-back-lines switch passes through to the solid's faces, and marks are never dashed. Elsewhere, the new pen needs a colour, a width of 2, the exact unrounded mapping like the section pens, and its own group in the SVG. The benchmarks should probably cover the kerucut redraw with the aid on against off, and full screen with it on.

Tests should check several things. With a school solid set, no `Grid` or `Highlight` lines from the catalogue grid come out. When axes are on, axis lines precede the face lines, and all `SchoolMark` lines come last. A section in the options adds no `SectionCurve` or `SectionPlane` lines. An unusable projection yields an empty vector. The axis letters' points are unchanged from before the move to shared strokes.